Each device chart in the time-series views builds its own left and right axis titles and re-reads its files on refresh. That duplicates logic that should behave the same in every chart. Both should be done once, in the shared chart class, and reused.

Today THVGarminChart::SetAxisTitles fills LeftAxis().Title and RightAxis().Title from its own QuantityAxisTitle(saLeft/saRight). RefreshChart reads files under a local TWaitCursor. If FFileName is set, it calls LoadFile and clears FFiles. Otherwise, if FFiles is non-empty, it calls LoadFiles and clears FFileName. Any other device chart would need the same code again.

I am adding two protected members to the base chart. The first takes a span of (title, TSeriesAxis) pairs. Each chart then passes only a small table of its quantities, such as Heart Rate, Speed, Cadence, Altitude and Power, with their FAxis settings. The order of the table sets the order in the title. A quantity set to hidden appears on neither side, and a side with none stays empty. The second member reads again whatever was shown last and takes over the wait cursor. The old Garmin-only cursor struct then goes away.

The header probably needs <span> and <utility> included, which still needs a look. Tests should cover titles for mixed left, right and hidden settings. They should also check that refresh prefers the remembered file over the overlaid set and clears the other.